When a page window (the synoptic, the messages or the trend) is maximised in the main window and the operator presses the restore button in the menu bar, the page's sub-window can come back too small, or with its view sticking out past the sub-window's frame. The same can happen when the operator drags the frame's corner below the page's minimum. A restored page should never be smaller than its minimum size. Dragging below the minimum should spring back to about that minimum. The view should always sit inside the frame. These rules should be pinned down for all three pages.

Today FinestraTrend::resizeEvent reads the window state from the parent QMdiSubWindow when there is one. It then writes its own width() and height(), the view's and not the frame's, into Trend's Width and Height before calling Form_Resize. After that it reads the size back, probably clamped to the minimum by Form_Resize, and if that is larger than the view it resizes the view. Inside an MDI sub-window this grows the child without growing the frame around it, so the view ends up larger than the sub-window's contents rect and spills past the border. It also does this regardless of state, even though only the normal state has a minimum to keep.

The fix I want is for the view to treat its outer frame as the window. That frame is the sub-window when the parent is a QMdiSubWindow, otherwise the view itself when it stands alone. State, Width and Height all come from that outer widget. The spring-back happens only when the state is Normal, and it resizes the outer widget to its size expanded to the minimum. The view then follows through the sub-window's own layout. The alternative the code suggests, setting a minimum size on the view, would still leave the frame free to shrink around it and would not match the model's Form_Resize logic, so I prefer resizing the frame. Whether the synoptic and messages views compute their sizes the same way still needs a look. The test covers them too, so any view that grows itself instead of its frame will show up.

The test is parametrised over the three pages. Each case gives the page's model, a factory for its view, the command that opens it, and the minimum width and height in twips. I convert the minimum with DaTwip. The main window is made large enough, 1400 by 1000, to hold every page at its minimum. The page is opened with its command and must arrive maximised. I restore it by clicking the SC_MdiNormalButton in the MDI controls that the menu bar carries as its top-right corner widget. I find the button through the style's subControlRect, because that is where a real click lands.

After the restore, the sub-window must no longer be maximised, must be at least the minimum in both directions, and its contents rect must contain the view's geometry. A snapshot is taken for the eye. Then I drag the bottom-right corner outward by 100 by 60, and the frame must grow. Then I drag it to half the minimum. The frame must end at or above the minimum and at most the minimum plus the frame's own margins, since a view that holds the minimum itself may add no more than the frame. The view must again lie inside.

One snag in the dragging: a QMdiSubWindow works out its resize borders again a moment after each size change. So before pressing on the corner I pump events for about 300 ms. Then I send a hover move, a press, four intermediate moves and a release.

Alongside this, I am moving the main window's clock from a bare QTimer to the station's Timer. Timer itself switches to Qt::PreciseTimer, so that a tick never arrives before its interval has passed. A coarse timer may fire up to 5 % early. This goes into the Timer's header contract and gets its own test, in which timers are switched on at spread-out moments and never tick early, either on the first tick or on the next.